The test for a flat group box's caption gap checks the top frame edge at a single pixel inside the caption rectangle. A frame line showing through elsewhere under the caption would go unnoticed. The test should require that no black frame pixel appears anywhere across the caption's width.

In GwGroupBox's FlatLookWithCaptionGap test, I compute the frame's top row as half the text height of "Pp" minus one. Today I sample just one pixel in the gap, at k.Left + 1, and expect it to be white. That catches a frame drawn straight through the caption but not a partial overlap. A line that starts a few pixels too early, or runs into the caption's right end, would still pass.

I plan to walk every x from k.Left up to but not including k.Right. At each one I'll assert the pixel on frameTop is not clBlack, and put x in the failure message. I'm choosing "not black" over "white" on purpose. The caption's own text or background can colour pixels on that row, so requiring white would tie the test to how the caption is painted. What matters here is only that the frame line is absent. The neighbouring checks stay as they are: the top edge at x = 100, the left edge, and the cut-corner pixels.